The report benchmark and the generation benchmark each carry their own private copy of two helpers. One is a Dialogs implementation that prints every message to standard error and refuses every question. The other is a page recorder fixed to US Letter paper. The copies have already drifted apart: only the report bench's dialogs count the messages they print. I want one shared definition of each helper for all the benches. Each program should still print messages under its own name, and the report bench should keep its message count and Letter-sized pages.

Today this bench defines `StderrDialogs` and `LetterRecorder` in its anonymous namespace. `StderrDialogs` bumps a `messages` counter, prints "report_bench: caption: text" to stderr, answers false or cancel, returns nullopt from every chooser, and does nothing for beeps and waits. `LetterRecorder` inherits `TPageRecorder`'s constructors and overrides `JobPageInches` to return 8.5 by 11. The generation bench has near-identical copies with two differences: its prefix is "generation_bench", and it has no counter. That drift is the reason to merge them. If they stay separate, the next change to the Dialogs interface has to be made twice, and the copies will drift further.

The shared bench header with `QuietDialogs` is the natural home for the dialogs class, so I'll add `bench::StderrDialogs` there. Apart from the counter, the only thing that differs between the two benches is the program name, so the class takes it as an explicit `const char*` constructor argument. I considered a bare fixed prefix, or letting each bench subclass the shared class, but a single argument is simpler. Both call sites pass string literals, so keeping a raw pointer has no lifetime problem. The shared class keeps the `messages` counter. The report bench keeps what it has, and the generation bench gains a harmless int it doesn't need to read. The header also needs `<cstdio>` for `fprintf`.

The Letter recorder goes in its own small header as `bench::LetterRecorder`, with the same inherited constructors and the same 8.5 × 11 page size. Here I only include both headers, drop the local classes, and construct `bench::StderrDialogs dialogs("report_bench")` and `bench::LetterRecorder recorder(dialogs)`. The generation bench needs the same edits with its own name. I still need to check whether this file uses `<cstdio>` or `<optional>` anywhere else before I drop those includes.

For checking, the report bench's stderr lines must keep the exact "report_bench: " prefix. The counter must still increase on every `ShowMessage`, because this bench probably reads it. Recorded pages must still come out Letter-sized, independent of the installed printers. Both benches must build against the shared headers without any leftover duplicate definitions.